The engine reports UCI_ShowWDL in the middle of its option list, between the thinking/refutation switches and the opening-book options. It should come at the very end, after Move Overhead, so the other options keep their earlier relative order. Setting the option must work exactly as before.

The TUCI::Options table probably drives both the option list printed in reply to "uci" and the handling of "setoption". UCI_ShowWDL currently sits right after UCI_ShowRefutations and before OwnBook, so it is listed in that middle position. Moving its entry to the end, after the Move Overhead handler, changes only where it appears. The entry itself stays identical: the same ShowWDL flag in TSearchOptions and the same "Show win/draw/loss chances is set to " confirmation. So lookup by name and the confirmation text should not change.

I could instead reorder options when printing them. Moving the table entry is simpler because the table order already is the listing order. If any code indexes Options by position rather than by name, it needs a look, since every entry from OwnBook onward shifts by one. A test should check that the "uci" output lists UCI_ShowWDL last. It should also check that "setoption name UCI_ShowWDL" still toggles the flag and prints the same confirmation.